When a tag holds several comment frames, the engine can show the wrong one. Players add their own, such as "iTunNORM", beside the real comment, and such a frame in the engine's language can win over the user's plain comment. A plain comment (no description, or "Comments") should be shown ahead of player-described ones, whatever their language. Getting the comment frame alone should give the same result as reading the whole record.

Today ReadId3Frame reads each comment frame on its own. ReadComment keeps the first comment, and a later one in the engine's language overwrites it. The description is decoded to find where the text starts and is otherwise used only when the text is empty. So an "iTunNORM" frame in "eng" replaces a plain "deu" comment. To do better, a frame has to know what the earlier frames of the same tag carried. I'll pass a small walk state, held in the header, that stores the rank of the comment already taken. The rank is 2 for a plain comment (empty description or our own kCommentDescription, which CommentFrame then shares) plus 1 for our language. A later frame replaces the current one only at a higher rank, or at an equal rank in our language. Empty comments are skipped.

Callers that pass no walk keep the old first-or-own-language rule, so the pointer defaults to null. CId3TagV2 needs a ReadFrames helper used by both GetMusicInfo and GetFrame for comments, so the two agree. Tests should compare with mutagen: a plain comment beside iTunNORM, the "Comments" description, a plain comment in another language, plain in two languages, and a tag with only described comments.